A picture file of a few dozen bytes can claim an enormous size, and the decoders then try to allocate up to 2^28 pixels (1 GiB) before they notice anything is wrong. The pixel ceiling should be much lower, adjustable for the whole process, and decoded pixels should not be held twice in memory.

Today an internal header hard-codes kMaxImagePixels at 1 << 28 next to kMaxImageSide, and ValidImageSize and the GIF frame budget check against it. A 64-byte run-length BMP claiming 16384 x 16384 is exactly 2^28 pixels, so it passes that check and costs a gigabyte. AssignPixels also takes a const PixelImage& and copies it, so a decoded picture briefly exists twice. I want a public, process-wide limit in the graphics header: kDefaultMaxPicturePixels of 64 << 20 (8192 x 8192, 256 MiB of pixels), read through MaxPicturePixels and changed with SetMaxPicturePixels. The value is a std::atomic int64_t in the implementation file, because any thread may decode, and 64-bit so that width times height cannot overflow. ValidImageSize probably needs to consult it, and the GIF budget should start from it in place of the old constant.

AssignPixels will take PixelImage&& and move the pixels into the bitmap. In the GIF ReadFrame, image.alpha is read after the call today, so I have to save it before the move. Every other caller needs std::move, and that still needs a look. Tests should check three things. Tiny RLE BMP and JPEG data that claim 16384 x 16384 must throw EInvalidGraphic at once, with little growth in peak memory. A lower setting must refuse a 4096 x 4096 BMP. Under the default, that BMP must decode with peak memory below one and a half times its pixel bytes.